The first retry delay after a link start times out is fixed at 5 seconds, so anything that exercises the time-out and retry path, such as a test, has to wait that long. This delay should be adjustable while keeping 5 seconds as the default.

Today `SingleRate` has a compile-time `kTimeoutRetryMs` of 5000 that seeds `retryDelayMs_` in three places: the member initializer, the reset in `InitLink`, and the reset when `attemptDone` sees a successful start. Because it is `constexpr`, nothing can shorten it. I am turning it into a class-wide `static inline int` with the same 5000 default and updating all three uses. I am also adding a comment saying it is the first delay after a time-out, doubling up to `kMaxRetryMs`. `kStartDelayMs` and `kMaxRetryMs` stay `constexpr`.

I prefer one shared static over a per-instance setter or constructor argument. Tests can then set it once without changing how objects are built, and production behaviour stays the same. The value is only read when `retryDelayMs_` is seeded or reset, so a change reaches an existing object at its next `InitLink` or successful start, not mid-backoff. The value is not checked. A zero or negative value, or one above `kMaxRetryMs`, probably needs a look at the doubling and capping code. Since it is mutable global state, it should be set before links run, and tests must put back 5000. A test should set a small value, force a time-out, and check that the retry comes after that delay. It should also check that both `InitLink` and a successful start reset the delay to the current value.